Reading a program file can hang or exhaust memory today. Pointing the loader at a FIFO with no writer blocks forever, a character device like /dev/zero is read without end, and a huge or growing file is slurped entirely into memory. Long loops over big material, group and structure lists also cannot be interrupted. I want program loading to accept only regular files up to a sane size, refuse anything else with a clear reason in the usual "program: cannot read …" message, and respond to an interrupt while reading and while walking large sections.

Right now read_program_file opens the path with std::fopen in "rb" mode and loops over std::fread into a string until it returns zero, then checks ferror. Nothing looks at what kind of file it is or how big it is. A FIFO with no writer makes fopen block before I ever get a handle back. /dev/zero never returns zero from fread, so the string grows until memory runs out. A regular file that keeps being appended to behaves much the same way. The loading loops in load_materials, load_groups and load_named_structures also run to the end once started, so a library with tens of thousands of entries cannot be stopped partway.

To fix the FIFO case I have to avoid blocking at open. Checking the path with stat before opening is not enough, because the file can be swapped between the check and the open. So I'll use POSIX open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the descriptor I actually hold. A small RAII closer makes every early return close it. If it is a directory I report EISDIR through the same "{message} (os error {n})" form as other OS failures. Any other non-regular kind, whether FIFO, socket or device, fails with "not a regular file". Only regular files get read.

The size bound goes in the header as kMaxProgramFileBytes, 1 GiB. Real programs are tens of megabytes, and parsing multiplies that in memory. I check st_size against it up front and report the size. I also check during the read, because st_size is only a snapshot and a growing file must not get past the bound. O_NONBLOCK on a regular file does not change read behaviour, so the plain read loop is fine. EINTR retries, and any other negative return becomes an OS error. I can reserve st_size up front since it has already been checked against the bound. The NUL-in-path check and the UTF-8 validation stay as they are.

For interruption I'll call qv::poll_interrupt at the top of each read iteration and on every item in the three section loops. I still need to look at how poll_interrupt signals, probably by throwing, and confirm these callers can propagate it cleanly. On the read path the closer already takes care of the descriptor. The cstdio include can go, and fcntl.h, sys/stat.h, unistd.h and cstdint come in, along with the interrupt header.

Some edge cases need care. A dangling symlink or a missing file still fails at open with errno, as before. A zero-length regular file reads as empty text and then goes on to UTF-8 validation, the same as now. A file of exactly the bound is accepted, because both comparisons use a strict greater-than. The header comment on read_program_file should say that only regular files within the bound are read.

Tests should cover several things. A mkfifo path with no writer has to return "not a regular file" promptly. /dev/zero gets the same rejection. A directory gives the EISDIR message, and a missing file keeps the existing os-error text. An ordinary program file still loads byte for byte. I'd like a size-over-limit test too, if a sparse file is cheap to create on the test filesystem. Interrupt polling is harder to test directly, but a raised interrupt during a large materials list should stop the load.